Text written after the window starts showing frames loses glyphs. For example, the corner text is set only once the first frame has drawn, even though it uses characters the batched labels already use. Once the scene has gone through the optimiser, those characters come out missing, and sometimes so do the labels' own glyphs. Text written late should look exactly like text written before the first frame.

The program runs osgUtil::Optimizer over the scene, and that probably includes the pass that lets textures drop their images after upload. The font's glyph textures are osgText::GlyphTexture instances shared by every text. When a text first needs a glyph, the font writes it into the texture's image and the texture uploads again. If the image was released after the first upload, that later upload carries only the new glyphs, and everything drawn earlier, including the batched labels, loses its characters. So the fix has to keep the optimiser off glyph textures specifically. Other scene textures keep the default treatment, because releasing their images is still worthwhile.

The optimiser already supports an IsOperationPermissibleForObjectCallback, and that is the least intrusive place for this. I'll write one that returns false for any GlyphTexture and defers to the optimiser's own implementation for every other attribute. I'll expose it through a free function that takes the optimiser, so the program and the tests install it the same way. Every place that optimises the scene probably needs to call it; that still needs a look. The test should optimise a batched network, set the corner text between the first and second frames with a mix of old and new glyphs, and compare the lit pixels in the corner against the same text set before the first frame.